The check that refuses images too large in bytes before any texture is made undercounts some images. Images at 8-bit depth, and 16-bit images the device can only hold in a 32-bit format, are counted at 2 bytes a texel. Really huge ones then slip past and the device spends seconds and gigabytes failing. They should be counted at the size they actually take.

Today PlannedTextureBytes sums the planned pieces' top-level texels and multiplies by 4 only when the image's colour bits exceed 16, otherwise by 2. That is wrong twice. Every depth other than 16 gets 32-bit textures, so an 8-bit image is counted at half its size. A 16-bit image also gets a 32-bit format on a device without a 16-bit one. I'll pass the whole format description instead of the colour bits and look up the device format the image will actually be given, through GetTransferFormatIndex and DeviceFormatTable. Its bitDepth decides the bytes per texel. Only where no known layout exists (block-compressed, or no format) do I fall back to colour bits, now as "not 16 means 4". The call site in CreateOriginalImage changes to pass d.

The test should pin both cases with 32768 x 16384, which probably passes at 2 bytes and fails at 4. It should cover depth 8, and depth 16 with the alpha-test flag cleared, which the test's fake device maps only to a 32-bit format. Both must return -1 while TexturesAsked stays 0. Afterwards the depth and flag must be restored so later tests aren't affected.